The correlation-function figure (Рис. 6, pic1) is only partly covered by its tests. Today the test samples the red curve D·e^(−βτ) only up to a fixed τ of 160. Nothing checks that the curve stops short of the τ axis's arrowhead instead of running along the axis to the edge. Nothing checks that the marks R(τ), τ, 0, D, 0,1D and τк stay clear of the axes, the curve and the dashed lines. Both faults would go unnoticed, so both should be pinned down, as the other courses' figures now are.

The current test, CurveFallsFromTheVarianceThroughATenthAtTheCorrelationTime, walks τ from 0 to 160 in steps of 8. At each step it asks redNear for red ink at kOrigin plus τ along the axis and kVarianceHeight·e^(−βτ) above it. It also checks the point at the correlation time and the figure's ground in the top-right corner. The bound of 160 is a bare number. It does not say where the curve is meant to end, and nothing beyond it is tested. A curve that crept along the τ axis into the arrowhead would pass.

I want to tie the sampling to the curve's real end. I will use kCurveEnd, which is probably a constant the picture code needs to expose, rather than keep 160. I will also sample more densely, every 5 pixels, and extend the comment to say where the curve stops. Past the end I scan the axis row, kOrigin.y(), from kCurveEnd + 4 to the image's right edge and expect no red. The margin of 4 covers the anti-aliased tip and whatever tolerance redNear allows. Choosing that margin is the one delicate point: if it is too small the curve's own end trips the check, and if it is too large a short overrun slips through.

For the marks I add a second test that calls course_test::expectLabelsClear from tests/common/figure_labels.h. It takes a single entry for "Pic(1)", built from pic1 on kFigureGround. The other courses are adopting the same shared helper for their figures, so one test here is enough and I don't need a local clearance check. The header include goes alongside the fixture's.